The source code is formatted unevenly across the project. Some constructors put an empty body on the same line as the initializer list, others give it separate brace lines. Long signatures and expressions wrap at a narrower width than the rest of the code, and trailing comments are spaced inconsistently. We want every file to follow one formatting style with a wider line limit, so that diffs and reviews stop being cluttered by layout noise.

In this test double, the formatting follows no single rule. The FakePrinter constructor closes its initializer list with an inline empty body. The RecordingDevice constructor's empty body spans two lines. In startSheet, the QSize built from paperWidth, paperLength and the DPI values wraps onto a second line. The definition of customSizePrinter wraps after the dpi parameter. Other files show the same pattern: wrapped conditions and calls, one-line function bodies, and trailing comments one space from the code. All of this suggests a narrower column limit and looser brace rules than the style we want.

I'd rather apply one formatter configuration across the whole tree than patch these spots by hand, because hand edits would drift again. The behaviour must not change. Every edit is whitespace or line breaks only: empty bodies become a single {} on their own line, wrapped lines join when they fit the wider limit, and long parameter lists rewrap at that limit. The header that declares customSizePrinter needs its parameter list joined onto one line, since it fits the wider limit. There is nothing new to test. The existing printing tests should pass unchanged, and a formatter check on the project would pin the style down from now on.